The gallery windows and the main window still find their partners through program-wide globals, or through hidden fallbacks. The photo-list editor builds a throwaway data module whenever it deletes a photo. The gallery window takes its dialog and editor as constructor arguments, and null there means "use the program-wide ones". The main window's Fotogalerie button reaches the global gallery window. The wanted outcome is that every window gets the data module and its partner windows explicitly, once they all exist, and never looks another window up. The gallery tests need to set these partners the same way the program does, so they exercise the real wiring.

Right now the tests build a TFormFotoGaleria with three constructor arguments: parent, dialog and editor. Null for the last two means "the program-wide ones". TFormFotogaleriaEdycjaZdjec gets nothing at all. When a photo is deleted it constructs a temporary TFormXML just to call ZaznaczPozycje. The main-window button test assigns the global FormFotoGaleria and clears it again afterwards, because that global is how the button finds the gallery window. TFormListy has a Modul() helper that falls back to a static spare module when FormXML is null, and TFormWielkoscKatalogu passes the global FormXML into its size computation. The effect is that which object a window talks to depends on global state. A test of one window quietly runs against the global module, or against a spare one.

I'm moving to explicit wiring. Each window gets an UstawPartnerow method taking the module by reference where it uses one and its partner windows as pointers, and UtworzOkna calls these after every window is constructed. I'm using a setter rather than widening constructors because the partners form a web: the publishing window needs the registration window and the folder-size window, and the main window needs nearly all of them. Constructor injection would force a creation order that can't always be satisfied. Keeping the constructor down to the parent also lets Designer-style construction stay the same. For the gallery window the dialog and editor move out of the constructor into UstawPartnerow(modul, dialog, edytor). Null there now means "no gallery is added or edited" and "no photo list is opened" rather than "use the global". That matches what the tests which pass nullptr actually want.

In this test file the fixture gains a TFormXML FModul member, described as handed to the windows. Every test that makes an editor calls okno.UstawPartnerow(FModul) before UstawGalerie. Every TFormFotoGaleria is default-constructed and then given UstawPartnerow(FModul, &dialog, &edytor), or nullptrs where the old code passed them. Where a test builds both, the editor must get its module too, because the gallery window will open it. The main-window test stops assigning FormFotoGaleria and instead calls glowne.UstawPartnerow({.Fotogalerie = &galerie}), using the designated-initializer struct that UtworzOkna also uses. The matching reset to nullptr is dropped with it.

The member is a plain TFormXML in the fixture, so each test object gets a fresh one. I'm relying on the list operations being stateless, which is what the removed fallback's comment said about them. The windows hold a non-owning pointer, so the fixture member has to outlive every window in a test. Windows are locals inside test functions and the fixture outlives those, so that holds. An editor whose UstawPartnerow is never called would dereference a null FModul on delete. That is why every construction site gets the call, including the stand-alone benchmark tool, which now makes its own TFormXML.

Beyond this file, the same pattern has to reach the other list windows, the folder-size window, the publishing and registration windows, and the printed-report window. The report's button link becomes a signal connection from the site-preview window. The headers need forward declarations of TFormXML and a FModul field, and any users of the removed Modul() helper in TFormListy need a look.

The tests should pin down that deleting a photo still selects the right neighbouring row through the injected module. They should show that the gallery window's add and edit paths go through the dialog and editor it was handed. They should also show that the main window's Fotogalerie button opens exactly the gallery window it was given and writes the empty fotogalerie.xml, with no global involved.